The printed page misbehaves in two ways. Its header can run past the right edge of what a printer can reach: in English, the direction line, which ends with "zone axes shown", is wider than the paper's printable area. The primitive circle is placed at its set centre even when it then reaches up into the header, so the header text and the circle overlap. The page should be laid out on A4's printable area, not the whole sheet. Every header line should stay within that width, and the circle should sit below the header and any notes. A direction left by a drag should also stay short on the page.

The page test builds its surface as a DisplayList of 11906 by 16838, the full A4 sheet. A printer cannot mark the margins, so the page model is moving to the printable area, 280 twips in on each side. In this file the fixture's Page has to take that printable size, which means pulling in the constants header. Today print_header writes each header line in a single Print call and never checks where the line ends. The circle is then drawn at settings.centre_y whatever the header occupies. With the default centre of 7000 and a primitive radius of 5620, the circle's top sits at 1380, but six header lines of 288 end at 1728, so they overlap.

For the width problem, I will break a header statement between its items when it would run past ScaleWidth, and start the remainder at the header's indentation. Shrinking the font would make the page inconsistent, and cutting the text would drop information. Breaking between items keeps each number and word whole. At least one item always goes on a line, so an item that is too wide on its own is still printed rather than looping forever. For the English axis case, the direction line stops after "lattice direction", and "zone axes shown" moves to the next line at x = 8 × 120 and y = 1440 + 288. The English header test therefore expects four lines, and it should check that every text item ends within page.width().

For the overlap, print_header should report where the header ends, and the circle should move down only when its set place would reach into the header. The new position leaves one blank header line: header end plus 288 plus the radius. I prefer this to shrinking the map or pushing the header away, because a centre that is already clear stays exactly where the user set it. Notes printed under the header count as part of the header. With one note, the expected centre adds the height of that note line, 9 × 1.2 × 20 in the test. The cases I want covered in a table are: the default centre; the default with a note; a lower centre of 9000 that stays put; a small map at 4000 that also stays; and a small map set high at 2000 that moves to header end plus 288 plus 1405. Each case should also assert that the circle's top is not above the lowest text.

Several existing expectations assumed the circle stood at 7000. The test for a computation not yet run now expects the moved position. The pole-mark test and the zone-trace test are easier to keep meaningful by setting centre_y to 8000, which is clear of the header, so their arithmetic just shifts by 1000. The pole mark at offset (30, −40) lands at y 10248, and the trace runs from 2380 to 13620. The declutter test elsewhere does the same thing for the same reason.

The direction is already rounded to six significant digits by six_digits. A dragged direction such as 3.79558101653679 still needs a test to pin that down, in both languages, and to check that the longer numbers stay within the width. The items should read " 3.79558 " and "-.826372 ".

The render-JSON tests elsewhere probably also need the new page size and a check that the circle sits below the header. I can't predict the circle's exact centre there, so those checks should match the circle by radius alone.